The history snapshot keeps every loaded attribute column as 32-bit integers, although nearly all stored values are small. On long histories that costs far more memory than needed. Attribute columns should be held more compactly whenever their values allow it. Values must still come back exactly as stored, including ones no byte can hold, such as 300, -200 or 70000 from a file made elsewhere, and a missing value should read as 0. This applies both to the columns searched and to the columns tallied.

Today `read` fills `columns_` with one `qint32` per row for each requested column and marks the column in `loaded_`. `memoryBytes` counts those vectors at `sizeof(qint32)` each, and `clear` resets them. For attribute columns (`c < kAttributes`) the real values almost always fall in the signed byte range, so three of every four bytes are wasted.

I plan to narrow each attribute column right after it is read. I check the whole column first. If every cell is `kNull` or lies within `std::numeric_limits<qint8>` min and max, I copy it into a parallel `narrow_` byte vector, with `kNull` stored as 0, and release the wide vector. If any cell falls outside that range, the column stays wide. I prefer this to always narrowing, which would lose data, and to a per-cell escape encoding. A checking pass that can fall back keeps the common case cheap and the rare case exact. The bounds are inclusive, so 127 and -128 still narrow. `memoryBytes` has to count `narrow_`, and `clear` has to reset it too.

Anything that reads a cell must now look in `narrow_` when the wide column is empty. Those accessors probably sit elsewhere and still need a look. A narrowed column turns null into 0, so the wide path should agree on that, or results will differ by width. A test should write out-of-range values, NULL and the boundary values 127 and -128 into history. It should then check that search results match the reference path, and that 70000 appears in the listed rows.